On a desktop running in a Spanish locale, exporting the list to an Excel workbook produces a file that spreadsheets report as damaged. The cause is numbers such as column widths and margins being written with a decimal comma ("1,5") where the format requires a point. Exported workbooks should open cleanly whatever the user's regional settings are, and the program's own locale should stay as it was.

escribir_xlsx builds the workbook through libxlsxwriter. That library formats its numbers (cell values, column widths, margins) with printf, and printf follows the C library's LC_NUMERIC. Under es_ES that gives a comma as the decimal separator inside the XML, so the sheet carries attributes like width="12,5" and Excel or LibreOffice refuse the file. I can't change how the library formats numbers, so the fix is to make LC_NUMERIC "C" for as long as the workbook is being written. I'll do that with a small RAII guard. Its constructor saves the current LC_NUMERIC as a std::string, because the pointer setlocale returns can be overwritten by the next call. It then sets "C", and the destructor puts the saved value back. Declared first in escribir_xlsx, it restores the locale on every exit path, including the ErrorDatos thrown when there are too many rows and any exception from a later step. Touching only LC_NUMERIC keeps the user's collation and messages intact. setlocale is process-wide, so this assumes nothing else formats numbers on another thread meanwhile.

For the test, xlsx_desempaquetado should run under both "C" and es_ES.UTF-8 and assert that sheet1.xml has no attribute value shaped like a number with a comma. The locale-generation helper already in the mdb test should move into the shared support code so both tests can use it.